The discovery test file does not build on Windows. It includes unistd.h unconditionally and calls geteuid(), and neither exists there. I want the test suite to compile and run on Windows while keeping the unreadable-folder check on POSIX systems.

The test includes unistd.h at the top only so that MissingUnreadableOrEmptyFolderGivesNothing can call geteuid(). That call skips the expectation when running as root, because root can read a folder even after its permissions are cleared. On Windows there is no unistd.h and no geteuid, so the whole file fails to compile. QFile::setPermissions with empty permissions also probably does not make a directory unlistable there. Even if the file compiled, the assertion that collectFiles returns empty for the locked folder would likely fail.

I'll wrap the include and the geteuid-guarded expectation in #ifndef _WIN32. I'm not inventing a Windows equivalent of the root check, because the permission model differs and the check wouldn't be meaningful. The rest of the test still runs on every platform: the touch call, both setPermissions calls including the restore afterwards so the temp dir can be cleaned up, and the missing-folder and empty-folder cases. Other test files may use POSIX headers in the same way and still need a look.